Several test files each carry their own copy of the code that builds a save file's opening bytes: version, mod length, mod bytes, then filler. These copies can drift apart from each other and from the real save format. The tests should all build saves from one shared definition.

Today this test file defines a local SaveBytes(version, mod) in its anonymous namespace. It writes the version and the mod's length as four little-endian bytes each, then the mod's ANSI bytes, then 64 'x' filler bytes. The end-to-end save-start test has the same function word for word. The header tests repeat the same byte loop inside Header, where the length can differ from the mod's size and the tail is a fixed eight bytes. Three copies of one format encoding is how the tests end up disagreeing.

I'll move the helper into a shared test header in a testsave namespace. It will take an optional length and an optional tail, so Header can express its mismatched-length cases through it too. Here I only drop the local definition, include the header, and add a using-declaration so the call sites stay the same. The defaults must keep the mod's own size as the length and 64 'x' filler, so that existing expectations still hold. The test build needs a look to confirm each target can find the new header's include path.